On a first start, with no saved port in the settings, the dialog selects the top port in the list. That is often the machine's own serial port, frequently its console. It should select the first port that looks like a module, meaning a USB device or a registered virtual port. If no port looks like a module it should still select the first row, and with no ports it should select nothing.

Today OnInitDialog calls FillPortList(0), and RereadPorts starts from row 0, or -1 when the table is empty. The sort is by COM number, so a low-numbered on-board UART comes first, and a fresh user connects to the console instead of the module. Reordering the table is one option, but I want the list to keep its numeric order. So I'm adding a helper, DefaultPortRow, that scans the table for the first entry with likelyModule set and returns that row. It returns 0 if no entry qualifies and -1 if the table is empty. It clamps portCount to kMaxPorts before indexing. Both call sites use it, and a saved choice still replaces it through LoadSettings or KeepChosenPort.

The test should use a table-driven set of cases. A module after a non-module gives row 1. A module first gives row 0. No modules gives row 0. No ports gives -1. Each row is built with a dummy name and increasing COM numbers.